The optimise analyses report refusals in their own way. A wrong-sized or malformed selection comes back as a refusal record that also carries window details: whether to show the selection page, and what text to put in a combo box. The priority is passed as a bare integer. This makes the analysis code depend on the window and breaks from the error handling used elsewhere. The fixed-shape analysis, the best-subset analysis and the computer arrangement should each return either a report or a plain warning carrying the user-facing message, take a typed priority, and leave all page and widget decisions to the caller.

Today `analyse_fixed_shape` returns a `FixedShapeAnalysis`: an optional `refused` plus a `report`. When the selection has the wrong size, it fills `refused` with the shape's refusal message, `show_selection_page` set to true, and a `cb9_text` taken from the per-shape command table. That text is "9" for 3x3x3, "10" for 2x2x3x3, and empty for the eight-number shapes. When the selection is malformed it refuses with `kBadSelection` and does not switch pages. `selection_numbers` returns an optional, and priority is an `int` inside the input. So the analysis layer both computes and also decides which page the window shows and what a combo box reads. The best-subset start follows the same pattern through `OptimiseRefusal` and a variant, and the computer arrangement through an optional `refused` in its result.

I want every one of these entry points to return the project's result type. The caller gets either the report or a `core::Error::warning` holding exactly the message the user should see. I drop `cb9_text` from `ShapeCommand`, and with it the whole refusal record. The window can work out the combo text and page itself, because the required count already comes from `arith::shape_numbers`. Keeping the refusal struct and wrapping it would leave the UI leak in place, so I'm not doing that. I also give `selection_numbers` a result return carrying the `kBadSelection` warning. Then the fixed-shape, best-subset and arrangement paths all reject a bad selection with one identical error. I'm moving ball parsing and formatting to `core::ball_value` and `core::ball_text` rather than the hand-rolled two-digit conversion. Building the co-occurrence table becomes a small helper that turns a failed build into the `kPeriodTooLong` warning.

For priority, the input takes `arith::Priority` rather than an int. Call sites that loop over 0..2 need a mapping. In the tests I index a constant array ordered four_first, three_first, two_first, which matches the existing 0/1/2 meaning used when choosing the reference rows.

Edge cases stay as they are. Seven or nine numbers for the eight-number shapes, eight for 3x3x3 and nine for 2x2x3x3 must each produce their `kNeed…` message. A one-digit entry such as "5" and a repeated "07" must produce `kBadSelection`. The best-subset path should also refuse a ball above 49, such as "50", and should refuse too many numbers as well as too few. A valid eight-number selection with an empty period must still give the same descending-arrangement memo and the same best layout.

Other code has to change with this. The window code that reads `refused->show_selection_page` and `cb9_text` needs rewriting to branch on the error and derive the page and combo text itself. I haven't checked that yet. The best-subset `start`, the arrangement check and their tests move to the result type as well. The tests' includes of the random-period and reference-pillar helpers move to `support/…`, probably because those headers now sit under a support include root.

The tests should pin three things. A refusal returns a not-ok result whose error equals the warning built from the exact message text. `shape_numbers` gives 8, 9 and 10 for the shapes, now that the refusal no longer carries that count. `selection_numbers` itself rejects the bad inputs. Successful runs are read through `->` and `.value()`, and must still match the reference model's rows for all three priorities, with only 2x2x3x3 following the chosen priority.